Every request transaction sends the same few SQL texts over and over: the opening "begin", the set_config call that sets role, JWT claims and statement timeout, the statement itself, and "commit". PostgreSQL parses and plans each of them again every time, and on the hot paths that costs more than running them. The request path should mark these statements so each connection parses them once and reuses them, cutting per-request CPU on the database.

RequestTransaction::opening builds the begin query (read-only or not) and the set_config select. run() appends the caller's statement and, when commit is set, a "commit". All of these go through execPipeline as plain PgQuery values, which means unnamed parameterised sends, so nothing persists between requests. The connection layer now has a `reusable` flag on PgQuery that defaults to false. execPipeline uses it to prepare a named statement per connection, up to kMaxPrepared, then reuses it. If the cap is reached it probably falls back to a normal send. So on my side the only job is to set the flag on every query this transaction builds.

I mark the caller's statement too, not only the fixed texts. Request SQL comes from a small set of generated shapes, and the cap keeps one-off texts from growing the cache past kMaxPrepared statements. I still need to check that the user's SQL never embeds varying literals, because those would use up slots for nothing. Schema changes are handled through the pool's generation and keepPreparedFrom. A test should run the same request twice on one lease and confirm preparedCount rises only the first time. It should also check that the read-only and read-write begin texts each get their own statement.